The graph window (and its point-graph sibling) comes up with the default font rather than the 8 pt one the main window uses. If it is never opened during a session, its position saved at exit is 0,0 instead of a sensible default place. Both should match the intended design.

Right now the TFormWykres constructor sets the object name, turns off quit-on-close and fixes the size, but it never positions the widget or sets its font. A tool window that is never shown has no place of its own, so whatever saves window geometry at exit probably records 0,0. That puts the window in the corner the next time it is restored. The font is inherited from the application default, which does not match the main window's 8 pt.

I'll call move(170, 170) early in the constructor as the design default. Any saved-position restore that runs after construction will then still override it. For the font I'll copy font(), change only the point size to 8 and set it back, so the family and other attributes stay as they are. TFormWykresPkt needs the same treatment at 190, 190 so the two windows don't stack on top of each other. A test should check that an unshown window reports pos() as 170,170 and a font point size of 8.